The machine simulation never puts QlSvc on a loaded machine, where a start request times out and the service manager ends the process and leaves the service stopped. The fake service can now time out a set number of start requests, but no drawn machine ever uses that. So the fleet runs never check how the tool handles a slow start between the other faults. Some machines should now draw this: QlSvc's start timing out once or twice in every run. It should appear in the distribution, in each machine's description and in the fault report, and it should count as met only when a timeout actually happened.

Today a machine's faults come from DrawMachine into a Draw. DrawnFaults turns them into a bitmask, one bit per Fault. ChildFaultsMet looks at the fakes after a run to decide which drawn faults were really exercised. FaultName, DescribeDistribution and DescribeDraw give the human-readable side. The fake service used to have a refuseStart flag. It now has a startTimeouts count that RequestServiceStart decrements on each timed-out request, advancing the virtual clock by kStartTimeoutMs and returning false with the last error set to 1053. Nothing in this harness sets that count, so the retry path is only covered by the unit tests.

To wire it in, I need a new Fault value, kFaultStartTimesOut, placed just before kFaultCount, and a qlStartTimeouts field in Draw. Every table here is indexed in enum order, so the new entries must go last in each. That means the name in FaultName's kNames array and the flag at the end of DrawnFaults' flags array. If either were out of step, every later fault would be misnamed or misreported. The mask is a uint32_t, and the count stays well under 32.

For the draw I use chance(0.03) and then 1 + upTo(2). The distribution text says "once or twice", so upTo(2) probably yields 0 or 1; I should confirm that before writing the description. I put the draw at the very end of DrawMachine, after every existing draw. That way the random stream for the earlier fields is probably unchanged for a given seed and machine, and machines drawn before keep the same other faults. Inserting it earlier would quietly reshuffle every existing seed.

The count applies per run. PrepareChild sets ql->startTimeouts from the draw each day, so each child starts with the full number of timeouts to get through. It also records the same number in a new global, g_qlStartTimeouts, next to g_install and the others. ChildFaultsMet then counts the fault as met when ql exists and its remaining startTimeouts is below g_qlStartTimeouts, meaning at least one start request actually hit a timeout. Several cases follow from this. A machine that never drew the fault has both at zero and is never reported met. A run in which QlSvc is never started from stopped, for example because it is already running, consumes nothing and is rightly not counted. A start that is asked again after a timeout consumes more, which still reads as met. I compare against the count recorded at preparation, not against the draw directly, so the check uses the same value the fake was given.

Beyond the Fault enum and the Draw field in the header, the descriptions need a line each. DescribeDistribution gets a line giving the 3% chance and the "loaded machine" reason. DescribeDraw gets a clause saying how many times each run the start times out, placed before the restart clause so that clause stays last. Anything else that iterates faults by kFaultCount, such as summaries of drawn against met, should pick the new one up automatically, but it still needs a look.

Tests should pin down a few things. A machine drawn with this fault reports it both drawn and, after a run that starts QlSvc, met. One without it reports neither. The name and description text appear. Since the unit test shows two timeouts followed by a successful third request, a machine with one or two timeouts per run should probably still end each install successfully instead of reporting a failed start. The fleet runs are where that gets exercised alongside the other faults.